For a new user whose settings folder does not exist yet, saving settings from the configuration dialog fails. It shows only the generic "Could not save settings to INI file." error and gives no hint of which path was tried or why it failed. Saving should create the missing folder so a first save works, and that folder should be readable by its owner only, because the settings file may hold the password in plain text. When a save does fail, the full path and the system's reason should be printed on stderr. The dialog stays as it is.

Right now saveSettings resolves the path and builds a temporary name in folderOf(target). It then calls mkstemp and returns 1 on any failure. If the folder is missing, mkstemp fails and the caller shows the dialog's fixed message. Nothing records the file or the errno. The same bare 1 comes back when fchmod, the write, fsync, close or the rename fails. In that branch unlink runs first, so by the time anyone could look at errno it may have been overwritten.

I'll mkdir the folder with S_IRWXU and accept EEXIST. This fits the owner-only rule the file already has with its 0600 fchmod. A failed save then goes through one helper that captures errno and makes a relative target absolute using platform::currentDirectory(). The helper prints "settings: cannot save <path>: <reason>" and returns 1. In the rename branch I save errno before unlink and restore it after, so the reported cause is the write or rename failure and not the cleanup. The close-result line also gets simpler.

Creating only the last folder component seems enough here, because the platform side now builds a missing Windows directory top-down at 0700 before we get this far. I still need to confirm that the call order really works that way. If a regular file sits where the folder should be, mkdir returns EEXIST and mkstemp then fails with ENOTDIR, which still gets reported. The disk test should check that a missing Orvask folder is created at 0700 and the file lands inside it, and that a plain file in its place makes the save return 1. The program test should check the stderr text ending in "Not a directory".